The settings store and its GBK conversion helpers live in the host layer. Yet analysis, kernel, tools and shell code all read and write settings through them. Move them into the base layer so that code which only needs settings no longer depends on host. Update every user to match.

The communication settings dialog keeps a reference to host::SettingsStore, and its constructor takes one. It also opens a host::SettingsStore::Batch in OnOK before writing the server count and the current server. Many other places depend on host for this store and for Utf8ToGbk. These include the login and proxy dialogs, Session, CMainFrame, CTradingLink, the analysis parameter store tests and the tools stored-list tests. The store is plain configuration I/O with no windowing behind it, so host is the wrong layer for it.

I'll move the store to base/settings_store.h under namespace base, and repoint each include and qualified name. That includes the Batch type and the GBK helper. I'm not adding a forwarding alias in host, so stale uses fail to compile instead of lingering. The dialog still includes host/dialog.h, since it is still a host::Dialog. Build files probably need the new source placed under base. The existing store-backed tests should keep passing with only their includes and qualified names repointed, which shows the move does not alter behaviour.